The oversized-download tests for the update feed and the update package only check how many bytes the fake server had sent when the request was last recorded. They never prove the client actually hung up early, and they read the record possibly before the server has finished accounting for the connection. I want both tests to confirm that the client abandoned the transfer before its end, and to check the byte count only once the connection has closed.

Today AFeedBeyondOneMebibyteIsUnreadable takes requests(feed).back() right after the check fails, and APackageBeyondItsLimitIsRefusedBeforeItIsRead does the same for the package path. Each then asserts bytesSent is under a bound (16 << 20 for the feed, 64 << 20 for the package). This is racy: the client has returned its error, but the server side may not have noticed the closed socket yet. The assertion also only shows that little was sent at that moment. It does not show that the client stopped reading, which is the behaviour these tests exist to protect.

I am relying on the platform's request record to carry an "abandoned" field once the connection ends, saying whether the client left before the body was complete. The server side of that probably still needs adding or checking. In the fixture I want a small helper that polls requests(path).back() until that field appears. It sleeps 10 ms between tries, up to 500 tries, and then returns whatever it last saw. If the field never shows up, the test fails on the equality check instead of hanging. I prefer polling to a fixed sleep because a fixed sleep is either slow or flaky. Waiting inside the platform's requests() would slow every other caller.

Both tests should then assert abandoned is true and keep their existing bytesSent bounds. The feed test runs once with and once without chunked encoding, so the chunked flag stays on each message.